The basket and trash logic currently lives directly in AppModel, alongside the uninstall and clean flows, and the move lock belongs to the model. It is hard to follow and to reuse from other parts that hold the shared context. I want it to be a component of its own, wired through the shared context like volumes, live sync and the navigator, with no change in behaviour.

AppModel already hands most of its work to parts built on the shared context_: volumesAndPlaces_, liveSync_ and navigator_. Each is built with context_ and registered as a context_ pointer. Basket toggling, setting the basket and trashing still sit in AppModel itself. Uninstall and clean also reach private helpers such as pruneMoved, refusalText, reasonTail and startTrash, and they lock a member moveLock_. I will add a basketAndTrash_ member, built with context_ after navigator_, and point context_.basket at it. toggleBasket, setBasket and trash become one-line forwards, as copyPath forwards to navigator_.

The lock must be shared. The uninstall worker and trash workers both check that a node is not gone and then mark it removed, so moveLock moves into the context as a std::mutex. Uninstall then locks context_.moveLock. The text helpers become static BasketAndTrash functions, and pruneMoved and startTrash are called on the member. The declaration order in the header probably needs a look, because basketAndTrash_ has to be built after context_. Tests should pin down that basket toggling, setBasket and trash give the same outcomes as before. They should also check that an uninstall running alongside a trash never moves the same node twice.